The Kermit sender treats the peer's maximum extended packet length as a limit on data bytes alone. Since the length field also counts the block check, a fully prefixed chunk can exceed what the peer accepts. Sent packets should always stay within the peer's advertised maximum.

The header comment says max_ext_packet_length bounds the data bytes of an extended packet. Packet creation and the file data encoder follow that reading: they check length against the maximum and take half of it as the raw chunk, because every byte may need a prefix. The length field in an extended packet also counts the block check. So a chunk of max/2 bytes, fully prefixed, plus the check can come to one more than the peer's maximum. The sender's comment works this through for 9024: a 4512-byte chunk could give a length of 9025, which the field cannot carry.

The fix is to count the check. The chunk becomes (max − 1)/2, packet creation requires length + 1 within the maximum, and the minimum accepted from the session parameters rises from 2 to 3. In this file I only correct the header comment and add one to the state field so that they state the real meaning: the longest length field, data plus check. A test should send a file whose bytes all need prefixing under the largest negotiated maximum, and should confirm that every packet's length field stays within it.